Two end-to-end tests, the cancel-during-copy install test and the outside-close test, each spell out the same exchange. They answer Yes to the leave question, then OK to the cancelled message. This duplication should become one shared step that both use, so the expected messages stay in sync.

Today CancelDuringTheCopyRollsEverythingBack and DuringTheCopyYesRollsBackAndNoLetsItFinish each wait for the question box, check its text against TableString(10032) and answer IDYES. Each then waits for the second box, checks TableString(10064) and answers IDOK. The install test also checks that stcCurrentTask reads TableString(10061) and saves the "e2e-cancel-7-rolled-back" screenshot. The outside-close test skips both of those. I'll put the sequence in a shared helper that returns false on any mismatch. The callers wrap it in ASSERT_TRUE, which matches the style of StartTestInstall and WalkToSummary.

The screenshot becomes an optional name that defaults to nullptr, declared in the shared header. One consequence is that the outside-close test now also checks stcCurrentTask. That tightens it a little, which seems right for the same rollback state. The trade-off is that failures now show only a false return instead of per-field EXPECT messages. After a false return the test stops without answering any box still open, so I should check that the session teardown closes it.